The acceptance window judges the data set whenever its 100 ms delay runs out, or when it is shown while out of date. That can happen while a procedure on the command thread holds the set, and the window then reads data it must not touch. It should wait until the set is readable again and judge it then, without losing the update.

Today the single-shot timer_ calls Recompute() directly when it fires, and showEvent calls Recompute() whenever dirty_ is set. Neither checks whether the window thread may read the workspace at that moment. A running procedure on the command thread can own the set while change notices mark the window dirty and start the timer. So the judging reads a set that is in the middle of changing.

I'll route both entry points through one helper, RecomputeWhereReadable(). It asks DeferredSync::Readable() first. If the set is not readable, it restarts timer_ and returns, which tries again after kDelayMs. This reuses the existing debounce timer instead of adding a new signal or hooking into the procedure's end. The cost is a little polling while a procedure runs. dirty_ stays set because Recompute() never runs, so a later showEvent also defers. The header comment and the declaration need updating to match. A test should run a procedure, cause a change notice while it runs, and confirm that the window judges the set only after the procedure lets go of it, and still does so then.